When a file goes to standard output, its conversion problems are still reported without the file's name, source set or destination set. Also, a source whose set detection fell back to ISO-8859-1 gets no special handling. This output should follow the same reporting as files written to a destination. Today the two paths can drift apart.

Today StartFileForStandardOutput builds a local ConversionReport, passes it to ConvertToSink and then to ReportProblem. Nothing else survives that call, and the report carries no context about which file it concerns. Elsewhere, PrepareFile now takes whether the source was listed. CFileRun now holds the report, a guessedLatin1 flag and listed, and ConvertToSink accepts guessedLatin1. ReportProblem wants a ReportedFile, built by Reported from the settings and the file. So this path has to move to the shared shape: keep the report on file->report, forward file->guessedLatin1, and report through Reported(settings, *file).

I pass false for listed. Standard output is for a file a person named, so it should be refused rather than skipped when it is not text. For the same reason I don't compute skipped here the way StartFile does with SkipsFile. A test should check two things. A named non-text file sent to standard output is refused, not silently passed over. A problem line for such a file carries its name and both sets.